The benchmark times the seeding step through a separate timing entry point that reruns the whole seeding on its own, so its time cannot be set against a real call that also returns lines. I want one call that gives both the lines and the seeding time. That way what the binding adds shows up as the rest of the call.

Today `timeSeeding` builds the stream settings, quiets output, and times `pipeline::seedStreamlines` between two steady_clock reads. It then throws the run away, so no lines are made. The binding exposes this as `time_seeding`, taking dsep, dtest, method and dt. That duplicates the setup in `evenlySpaced`, and the benchmark has to run the work twice to compare binding overhead against seeding cost. I will fold the timing into `evenlySpaced` as an optional `double *seedingSeconds`, defaulting to nullptr, written only when it is non-null. Existing callers stay untouched, and the clock still brackets the seeding call alone, not the conversion to lines.

`timeSeeding` goes away. The binding becomes `evenly_spaced_timed(dsep)`. It releases the GIL only around the call, then builds a tuple of the line list and the seconds. It sets only dSep and uses World coords, so the other settings keep their defaults. Python benchmark callers of `time_seeding` probably need updating. A test should check that the lines match a plain `evenlySpaced` call with the same settings and that the seconds come back non-negative.